When a post run finishes, the log reports how many articles were processed and how many remain, but not how many were sent, failed or purged for each server. Sysops reading the log afterwards need that summary. The other steps (collect, scan, toss) need a similar one-line tally.

Today the posting step writes separate log lines for each failed SMTP message, then "Posting completed (N articles processed)" and "Purging completed (N articles left)". Someone reading the log has to put those together to see what happened to the queue. I want one summary line per server, in the form "Post to <host>: sent S, failed F, purged P", written with the same "  >  " prefix and "\r\n" ending as the other log lines. The count has to come from the real outcome of each article, not from how many articles were processed. In the console test, two messages go out, one is refused with 550, and one record is left. The expected line there is "sent 2, failed 1, purged 0".

Purging is the edge case. In the failure-and-purge test nothing is sent, two attempts fail, and one record goes over the retry limit and is dropped. The line there should read "sent 0, failed 2, purged 1", so the purge count must be taken after the purge step runs. The tests should check the exact text in both cases. The other steps need matching summary lines: collect gives stored, left and deleted-unqueued counts; scan gives queued and held-back counts per area; toss gives tossed and kept counts. I will add those in the same style.